The access specifiers in the DBusNotifier class declaration are indented by two spaces, which differs from how the rest of the codebase presumably formats classes. Bring them flush with the class keyword so the header matches the project's formatting style and stops producing formatter noise.

The DBusNotifier header currently indents its public, private slots and private labels by two spaces relative to the class keyword. Members stay at four spaces. This is purely a layout question; the labels control visibility and moc's handling of slots, and none of that depends on whitespace. My guess is that the project's formatter configuration expects access modifiers at column zero within the namespace, so this header probably drifts whenever someone runs the formatter. I still need to check that configuration and other headers to confirm.

The fix is to move the three labels back to the class's indentation level and leave every member declaration, including the static constexpr strings, post, the two slots and connection_, exactly as they are. I am not touching the namespace indentation or anything else, to keep the change minimal. There is no behavioural effect, so no test is needed beyond the build still succeeding and moc still picking up actionInvoked and notificationClosed as slots.